When a survey light curve is turned into an observation file, the errors about bands, ZTF filters and unnamed header-table columns come out in English only, even though the program's other messages exist in both English and Russian. A Russian-speaking user who picks a band that is not in an AAVSO file, or gives no band for a file that holds several, gets an English sentence in the middle of Russian output. These messages should appear in both languages like the others. The English wording should stay as it is, and the Russian should be correct for both "band" and "filter".

Today `chosenBand` takes a `kind` word, "band" for AAVSO and "filter" for ZTF, and pastes it into three English sentences. One says the file holds no observation with that kind. One says it holds observations in several of them, made plural by adding "s", and asks the user to choose one. The last says there is no observation in the asked band and lists the ones present. `convertHeaderTable` also builds its complaint about too few named columns by joining strings. None of this goes through the `OwnMessage` catalogue, so these errors have no Russian form.

I could keep `kind` and make it a `%1` argument inside a single shared message. That works in English but not in Russian. "Полоса" is feminine and "фильтр" is masculine, so the text needs "выберите одну" for one and "выберите один" for the other. The plural forms ("в нескольких полосах" and "в нескольких фильтрах") and the "есть полосы" / "есть фильтры" tail also differ. The noun cannot be slotted in. So each survey gets its own three whole messages. I group them in a small `BandMessages` struct of references to the catalogue entries, with one constant for AAVSO bands and one for ZTF filters, and `chosenBand` takes that struct in place of the string. The references point at `inline constexpr` objects, so they stay valid for the whole run. The header-table error becomes `TableColumnsToName`, and the joined header goes in as `%1`.

Arguments have to line up with the placeholders. The empty-list message takes none. The "several" message takes the joined band list as `%1`. The "missing" message takes the name the user asked for, exactly as typed, as `%1` and the joined list as `%2`. The English catalogue text should match the old concatenated text word for word, quotes included, so English output should not change.

This file is not the only place with the problem. The catalogue needs the new entries. The delimited-table reader needs its empty-file, missing-header and missing-column errors moved over. The FITS reader's `check` has to take an `OwnMessage` and pass cfitsio's reason as the last argument, adding a column or keyword name before it when there is one. Any other code that builds a `QuelmarError` from a plain string probably still needs a look.

Tests should pin down several things. English output for all three band cases and for the header-table case must be the same text as before. The Russian variant must be the one selected when Russian is in effect, with "одну" for bands and "один" for filters. `%1` and `%2` must get the asked name and the list in that order. An AAVSO file must not produce the filter wording, and a ZTF file must not produce the band wording.